In the item-analysis table, the remark beside a question can contradict the r shown next to it. A question whose r rounds to 0,20 is still flagged weak, and one showing 0,00 is flagged negative. A single-question test gets "brak zmienności" even when its answers vary. Flags should agree with the shown value and only call a question constant when its own answers do not vary.

Today ItemStats::discriminationFlag compares the raw discrimination with 0 and 0.20. The table, though, shows r rounded to hundredths. So 0.1987 displays as 0,20 but is called weak, and -0.0027 displays as 0,00 but is called negative. I'll judge on hundredths(*discrimination): a shown value below 0 is Negative, below 20 is Weak. That is the same rounding the table uses, so flag and number cannot disagree.

When r is missing, the code returns NoVariation regardless of the cause. With one question, the rest score is constant, yet the question itself can vary. I'll check whether difficulty's numerator is 0 or equals the denominator (correct/n, unreduced). Only then is it NoVariation. Otherwise it gets a new Undefined value, which the remark switch renders as nothing. Tests should pin the rounding boundaries and the flag for each undefined case. In the one-question case, the flag should be Undefined.